The controller simulator only ever behaves like a sound controller. To test the timed collection's failure handling, we need it to misbehave on request: store a malformed record, answer with a wrong address byte before a chosen record, or ignore a given command entirely.

Today a StoredRecord holds only card, time and channel, and bytes() always encodes them properly. So the collection stream can never carry month 13, hour 24 or a half-byte above 9. Likewise, collectReply echoes the controller's own address before every record, and handle answers every command it knows. The collection code has a Failed outcome for a wrong address byte or for missing records, and I have no way to provoke either. The simplest route is to give StoredRecord a raw QByteArray that bytes() returns unchanged when it is exactly 10 bytes. I prefer this to adding a broken encoding path, because arbitrary bytes cover every malformed case at once.

On Controller I add wrongEchoAt, counted from 1 with 0 meaning none, and a list of ignored command codes. handle returns an empty reply for an ignored command. The echo before record wrongEchoAt becomes (address + 1) % 100. toJson and fromJson have to carry the new fields, and fromJson must reject a raw record that is not 10 bytes. Tests should check that a raw record round-trips, that the wrong echo lands on exactly record K, and that an ignored command gives no reply.